Shaders are shared-owned by everything that uses them: post-processing, particles, materials and meshes. That hides who keeps each program alive. The renderer should be the single owner of its programs. Passes and materials should only refer to them, without extending their lifetime.

Today PostProcess takes edgeProgram and quadProgram as std::shared_ptr<Shader> and stores them that way, so the post-process pass co-owns the programs. ParticleSystem, Material and Mesh hold shared pointers to their shader or material in the same way. Nothing in the design needs shared ownership. The renderer creates the nine programs in Programs, and every pass and material is built from them and lives no longer than they do. Co-ownership only blurs that and costs refcounting.

I'm making Programs hold unique_ptr and switching the consumers to non-owning references. PostProcess takes const Shader& and keeps const Shader* members, so it stays move-assignable, which a reference member would prevent. It also drops the <memory> include. The constructor now stores addresses, and the caller has to guarantee the renderer outlives the pass. I still need to check that construction and destruction order respects this. Tests should confirm that the edge and composite passes still render with the programs passed in.